Which decoder-tab controls Lock Controls disables is written down apart from where each control is made and placed, in a separate hard-coded list. Adding or changing a control means updating both places, and they can drift. Each control's Lock Controls behaviour should be stated once, where the control is declared.

Today DecoderTab::SetControlsEnabled names five controls by hand and enables or disables them: SoundInputPopupMenu, PopupMenuChannel, CheckBoxGraph, InputGainSlider and TextFieldFreq. Whether a control is locked is therefore kept in a list that is separate from CreateControls, where each control is built and placed. Since CreateControls already declares each control once, in order, the lock decision belongs beside the placement. I plan a place helper that wraps page_.place and records the control in a lockedControls_ list when it is marked as disabled by Lock Controls. The label helper always marks its labels as left alone. Then the hand-written setter can go. Its callers, probably Window1::SetControlsLock, still need a look so they iterate over the recorded list instead.

The pane-design test table in another file now carries a Locked/Free column per row. A test over that table should replace the removed per-control test. It should check that, in every tab, locking and unlocking toggles exactly the Locked rows, while Free controls such as the labels and canvases stay enabled.